In the Quick Sura Select dialog, typing a number past the last sura, such as 115 or 999999999, changes nothing. The dialog stays open and Enter quietly does nothing, so the user gets no sign that the number is invalid. The dialog should close as soon as such a number is typed, and the window should then show a short message saying there are only 114 suras in the Quran.

Today the box accepts only digits (up to kMaxDigits) through its validator. Enter and V both ignore anything outside 1..kSuraCount, so the dialog stays open on 0, on an empty box and on too-large numbers alike. The existing test pins that down for "", "0", "115" and "999999999". I want to split the too-large case off. I'll connect to the QLineEdit's textChanged and, once text.toInt() exceeds kSuraCount, set a member flag and reject(). Reacting to textChanged means pasted text triggers it too, not only keystrokes. Since the box holds at most nine digits, toInt never overflows. Empty and "0" keep today's behaviour and leave the dialog open.

The message itself belongs to the window, not the dialog. The dialog has already closed through exec(), and the caller owns the parent for a message box. So ask() resets the flag, and the header gets a tooLarge() getter plus a shared static message string that the caller shows after ask() returns. ask() still returns 0 in this case, so no sura is selected. The test should keep "" and "0" in the stays-open loop. For "115" and "999999999" it should check that setText alone hides the dialog and that tooLarge() is true.